The quib CLI parses the TZUTC kludge in two places, once to print the offset as "+03:00" and once to compute minutes east of UTC. Each copy has its own keyword match, trimming, sign handling and digit check, so a fix made in one can be missed in the other. TZUTC parsing should live in one shared place that both callers rely on, with their visible behaviour unchanged.

Today TzUtcOffset and TzUtcMinutes each walk record.kludges. Each matches "TZUTC:" case-insensitively by upper-casing lowercase letters, strips leading and trailing spaces, and takes an optional '+' or '-'. Each returns nothing unless exactly four digits remain. The only real differences come after that. One formats "HH:MM" with the sign. The other converts to minutes and rejects hours over 14 or minutes over 59. Both stop at the first kludge whose keyword matches, even when its value is malformed, and the shared version must keep that behaviour.

I'll put a FindTzUtc in the message_view unit that returns the sign as a char, defaulting to '+', plus a string_view of the four digits. The range check stays in TzUtcMinutes, because the offset display never applied it. The digits view points into the kludge storage, so it is only valid while the record lives. The header comment has to say so. Tests should pin down lowercase "tzutc:", padded values, an unsigned value giving '+', a malformed first match giving none, and "1500" being shown but having no minutes.